The forms layer is welded to Qt. A form hands out its Qt window directly, every control keeps a raw Qt widget, and text boxes read and write by casting that widget to a line edit. Pictures are found through Qt resource paths. This means the form and control model cannot be built, reasoned about or reused without Qt. I want the core model to know nothing of Qt, with all Qt access kept in the Qt backend. The tests should still check the same pixels, titles, focus and message-box parent through that backend.

Today the test helper `widgetOf` goes through `form.control(...)->widget()` and casts the result. The window checks call `form->window()` for the title, geometry, activation, closing and the message-box parent. So `Form` exposes a `QWidget*`, and `Control` is built from a name and a `QWidget*`. `TextBox::readText` and `writeText` `qobject_cast` that widget to `QLineEdit` and return `kObjectDisconnected` when the cast fails. Each of these is a Qt type leaking into the core headers.

I am reshaping `Control` around an abstract window and a position. It will be constructed from a name, a `FormWindow*` and an index. Text reads and writes go through `window()->readText(index(), text)` and its writing counterpart. When there is no window, or the window refuses, the result is still `kObjectDisconnected`, as it is today when the cast fails. The Qt window implementation owns the real widgets.

I considered keeping `widget()` and `window()` but returning an opaque handle. I am not doing that, because every caller would still have to know the handle is a `QWidget` and cast it. Instead, a free function in the Qt backend, declared in `forms/qt/QtFormWindow.h`, maps a `Form` or a `Control` to its `QWidget`. Only code that is already Qt-specific includes that header. This test file is Qt-specific, so it includes the header and routes every former `->window()` and `->widget()` call through `forms::qtWidget(...)`. `widgetOf` keeps its `qobject_cast<T*>` on top, so a wrong widget class still comes back as null and the `ASSERT_NE` catches it. The Form1 and Form2 tests need the same treatment. That covers `findChild` lookups, parent-widget checks, modality checks and the click helper.

Pictures move off Qt resource paths onto embedded byte spans. The image field in `ControlLayout` therefore stops being a string, and the test's `Picture` entry passes `{}` for it instead of `""`. An empty span has to mean "no picture" just as the empty string did, and the Qt image box probably still needs a check that it does not try to decode nothing. The BMP and sketch tests switch from constructing `QImage` from a path to `QImage::fromData` with `"BMP"`. The BMP test compares the embedded bytes against the committed file. Some other source files probably still include `ResourcePaths.h` and will need a look.

The tests should pin down that nothing visible changes. The window title, the pixel geometry converted from twips, the focus order that skips labels, frames and pictures, closing the last window ending the event loop with 0, and the error box being parented to the form's own widget should all keep the expected values they have now. Only the route to the widgets changes. The embedded pictures must match the committed files byte for byte and decode to their recorded sizes.